The file manager sometimes takes a failed look at the disk for "nothing is there." If an item cannot be examined, for example because of an I/O error or a folder above it that cannot be searched, `itemExists` answers false and `visibleEntryNames` answers an empty list. `removeItem` can also fail part way and say nothing. Callers such as the startup migration then go on as if the data were missing. Any look that fails for a reason other than the item being absent should raise `FileSystemError` with the path and the system's reason, and a failed removal should say so too.

Today only `lookForItem` is careful. It calls `::lstat`, treats `ENOENT` and `ENOTDIR` as "nothing there", and throws `UnreadableItemError` for anything else. The other functions go through Qt and never see the error. `itemExists` returns `QFileInfo::exists() || isSymLink()`, so an `EIO` or `EACCES` on the path is read as absence. `visibleEntryNames` asks `QFileInfo(folder).isDir()` and then `QDir::entryList`, so an unreadable folder quietly yields no names. `removeItem` ignores the booleans from `QDir::removeRecursively` and `QFile::remove`. Even `lookForItem`, after its careful `lstat`, decides whether the item is a folder with `QFileInfo(path).isDir()`, which hides a failed look at a link's target.

The cause is that Qt folds every failed stat into "does not exist", so no answer built on `QFileInfo` or `QDir` can tell the two apart. I will move the `lstat` logic out of `lookForItem` into one helper, `lookAt`, that returns the stat structure or nothing and throws otherwise. It takes the error type as a template parameter, because `lookForItem` must keep throwing `UnreadableItemError` while the rest throw `FileSystemError`. It also takes a flag to follow the last link with `::stat`. `visibleEntryNames` needs that flag, because `isDir` followed links. `lookForItem` needs it too, for a link's target. A dangling link still counts as an item that is not a folder, as it did before.

Listing and removal also have to leave Qt. I will read folders with `opendir` and `readdir`, resetting `errno` before each call so the end of the listing can be told from a read error. Removal becomes a depth-first walk that checks each entry with `lookAt` and then calls `rmdir` or `unlink`, throwing with the system's reason on failure. It looks with `lstat`, so a link to a folder is unlinked and never followed, which keeps what the old `isDir() && !isSymLink()` test did. I could keep `QDir::removeRecursively` and check its return value. But it gives no reason, and it does its own stats, which a failing look cannot be caught in.

`visibleEntryNames` used to pass no `QDir::Hidden` flag, so it left out names beginning with a dot. I now filter those explicitly, keeping that behaviour. One edge case: the walk is not atomic. If a look fails deep in a tree, entries listed before it may already be gone. In the case the test sets up, the failing look comes before any unlink, so nothing is removed. The walk does look at each entry before descending or removing, so it stops at the first problem.

Callers that relied on the silent answers will now see exceptions. The startup migration is one: when the folder above the legacy folders cannot be searched, the run should fail with "Could not look at" the legacy folder instead of finding nothing. Its expectations need updating, and other callers of `itemExists` and `visibleEntryNames` still need a look to confirm they handle `FileSystemError`. Test doubles that override `removeItem` may also want to simulate failing removals.

The tests should make a look fail at a chosen path with a chosen errno. For `EIO` on a folder and `EACCES` on a folder inside it, `itemExists`, `visibleEntryNames` and `removeItem` must throw with the exact message and remove nothing. For `ENOENT`, `itemExists` gives false, `visibleEntryNames` gives an empty list, nothing is thrown, and `removeItem` removes nothing. Once looks work again, a plain removal must delete the whole tree.